The edge-analysis tests spell out the same small meshes point by point, each test building its own triangle or fan by hand. Several of them check only a few fields, so a stray count in an unchecked field goes unnoticed. They also carry a private helper that computes the failure code of every quantity. The other analysis test files repeat the same boilerplate. I want these tests to use the project's shared mesh builders and collect the hand-counted meshes into one table. Every case should be checked in full and against the reference definitions, so that the suite is shorter and catches more.

Today this file defines its own SingleTriangle and Fan builders. Tests such as DegenerateTriangleRepeatingAPoint, CoincidentPoints, ReversedCoincidentEdgesFormOneClass and TopologicalDuplicatesAreZeroEvenForRepeatedEdges each add points and triangles one at a time. Some of these tests compare a whole EdgeValues. Others check only a handful of fields. CoincidentPoints, for example, never looks at count, border or the degrees, and the triple-stored triangle test skips the lengths. A Codes helper at the bottom attaches a fresh MeshTopology for each of the fifteen quantities and assembles their return codes.

The sibling point, topology and triangle test files are moving to shared builders at the same time. So I pull FlatTriangle, Tetrahedron, MeshOf and Book from the shared builder header and drop the local definitions. Book(k) replaces Fan(k) in SeveralTrianglesOnOneEdge. The existing expectations there (count 1 + 2k, border 2k) stay as they are, so if Book's geometry differs from the old fan, those checks will show it. The 6-8-10 triangle and the two NaN meshes become single MeshOf calls. The NaN test still adds its extra (0, 0, 0) triangle afterwards.

Instead of keeping the hand-counted tests as separate functions, I put them into one HandCountedMeshes table of name, mesh and expected values. Designated initializers leave unnamed fields at zero, so each case is now a full assertion. For CoincidentPoints that means I have to count everything myself: three edges, all border, degree 1 throughout, lengths from 0.0 to 1.0, and no topological duplicates. For the reversed pair the maximal length is the distance from point 3 at (1, -0.0, 0) to (0, 0, 5), which is sqrt(26). For the triangle stored three times, border stays 0 by omission and singular is 3 with degree 3. Each case is also compared with Reference(mesh), which the degenerate and reversed tests did before but the simpler ones did not. In ClosedTorus, the comparison against Reference already covers the zero singular, invalid and duplicate counts, so I drop those separate checks and leave a comment saying so. This is a judgement call: it puts more trust in Reference being right.

I considered keeping Codes for the failure-code tests. But the call sites become simpler if I use the Compute overload that takes a MeshRecord. Using one entry point for both meshes and raw records keeps the file consistent. One thing needs a careful look. Under Codes, the index-out-of-range and allocation-failure cases expected singular, minimalDegree and maximalDegree to be -1 on top of RecordCodes(-5). With Compute(record) I expect exactly RecordCodes(-5). Before I rely on it, I must confirm what Compute(record) does for these records, including whether it builds one topology or a fresh one per quantity, and what RecordCodes sets for the degree fields. If the record overload only exists in the shared test support, it may need to be added or adjusted there.

The RecordChecksInOrder test keeps its four records. I add a note that each record also breaks the later checks, so the expected code pins down the order in which the checks run.

Edge cases the table should pin down: the repeated-index triangle, with count 1, border 3, one invalid topological and one invalid geometrical edge, and degree 2 throughout; the negative-zero coordinates that must still fall into one geometrical class; and topological duplicates staying at zero even when the same triangle is stored three times. Each failing case is reported with its name, so a failure points at the right mesh.